On Windows, pressing 更新 a second time, after an earlier update has already been downloaded and is waiting for the cashier to exit, goes wrong. A copy of the updater is already sitting in the cashier's folder waiting to install. The second attempt tries to replace that running copy and the downloaded setup, and probably fails and cleans up. The user should get the same "downloaded and checked, quit to install" message instead of an error, and the waiting installer should be left alone so the pending update still happens.

Today `fetch` writes the setup and its `.sig` into the folder and copies its own executable over `updata-install.exe` with `CopyFileW`. It then starts that copy, which runs `installWhenQuiet`. That copy takes the named mutex `Local\YouyuZhifuCashierUpdate` and waits for the client to end. On a second 更新 the earlier copy is still running from `updata-install.exe`, so copying over it probably fails because the file is in use. That sends us into the failure branch, which calls `removeDownload(setupPath)`. It may even delete or overwrite the setup the waiting copy was handed. The mutex inside `installWhenQuiet` only stops a second installer from starting. It does nothing for the steps before that.

I'll lift the mutex name into a constant, `kInstalling`, so both places use the same string. At the top of `fetch`'s write step, before any file is touched, I'll check with `OpenMutexW(SYNCHRONIZE, …)` whether a waiting copy exists. If it does, I close the handle, show the ready message and return 0. The waiting copy then installs whatever it was given. I'll pull the message into a local, `ready`, so both exits share the text. Checking the mutex is better than checking for the file, because a leftover `updata-install.exe` from a finished run would fool a file check. The kernel drops the mutex when the holder exits. The check is still racy: a copy that has just been launched but hasn't taken the mutex yet goes unnoticed. I accept that narrow window.

The Linux installer needs the same one-at-a-time guard. A `QLockFile` on `update/installing.lock` in `installWhenQuiet` probably covers it. Whether its fetch path also needs an early exit still needs a look.

A test should start a process holding the mutex and then run `fetch`. It should return 0 and show the ready message. It should leave the setup, the signature and the installer copy untouched. Without the mutex, the normal write, copy and launch should be unchanged.